The barcode dialog tests type a number into the bar-height field the same way in several places: focus by mouse, select all, type, press Tab. Each test spells those four steps out by hand, so the tests are noisy and easy to get subtly wrong. The tests should say "the user enters this number" once, and mean the same thing every time.

In ACommaIsTheBarHeightsDecimalPoint and ARefusedNumberIsDiscardedWithoutAWord, each typed entry into d->HeightStepper is four calls: setFocus with Qt::MouseFocusReason, selectAll, QTest::keyClicks with the text, and QTest::keyClick with Qt::Key_Tab. The shared test header already holds helpers such as Open_Page_Of and Expect_Refused, and Expect_Refused runs the same four steps before its checks. So I am adding a Type_Into(field, typed) helper beside them that performs just the entry, and using it for "1,5" and for the accepted "3".

The entry of "50" in the refusal test stays spelled out. After its Tab, the test goes on to assert something specific about that refused entry. Only the plain accepted entries become the helper. Behaviour should not change. The order of calls and the MouseFocusReason are kept exactly, because select-all-on-focus and the Tab commit are what the tests depend on. Both tests should still pass unchanged: no platform messages for "1,5", and "3" is taken before the refused value.